Restoring a backup of an older account set fails when that account set was created before the grouped-report sums existed. Such a file lacks the sums tables (QMSUMKEY, QMSUMDAY, QMSUMMONTH, QMSUMBILL, QMSUMSTATE), and restore appears to treat their absence as a sign that the file is not an account set. These tables are created when an account set is opened, so their absence is harmless. A backup of an older account set should restore without error, because users with older data must be able to recover it.

makeAccountSetTables builds the schema description of an account set. It includes the report sums group: QMSUMKEY, which maps text to numbers with an index on TEXT1, the per-day and per-month movement tables QMSUMDAY and QMSUMMONTH, QMSUMBILL, and the one-row QMSUMSTATE. Each is pushed into the list the same way as any core table. Restore probably checks an incoming file against this list and rejects it when a listed table is missing. A file from before the sums therefore fails, even though opening it would create those tables (ReportSums) anyway.

The fix should not drop the sums tables from the schema list. Other code likely relies on the list to know their shape and to create them. I would rather mark them on the Table itself with a madeOnOpening flag, set to true. A small local lambda copies the table, sets the flag and returns it, so each push for these five tables wraps the table without changing its columns, keys or the QMSUMKEY index. A per-table flag also covers any tables added later on opening, with no hard-coded list of names in the restore code. The Table struct needs the new bool, defaulting to false. The restore/validation path then has to skip tables that carry the flag when it checks for missing ones. That code still needs a look, and so does any other consumer of this list that tests for presence.

One edge case matters: a partially present set, such as QMSUMKEY present but QMSUMSTATE absent. Since the whole group is rebuilt on opening, tolerating any subset seems right, but I should confirm that ReportSums handles it. The test should copy the template account set, drop all five sums tables, and then assert that RestoreAccountSet into a fresh application folder reports ok. If it fails, the test should print the outcome text.